Several rough edges in sending to and reading back from a sign need smoothing. Cancelling just as a frame starts leaves no "cancelled by user" result. A connection given only for one run is labelled "host in group --link" instead of just the host. Bad numbers in the address list are not refused with a clear message. When a read request never reaches the sign, its own failure text is overwritten. "End session" is still sent after a link error. Text files read back ignore the configured decoding and can reuse window-file names already taken in the same run.

First, cancelling. In `SendSession::transfer` the "cancelled by user" text is built in one place: the failure branch that checks `cancelRequested()`. The attempt loop only runs while no cancel is pending. So if the cancel comes in before a frame's first attempt, no attempt happens and, as far as I can tell, that branch never sets the result. The user then gets a stale or empty message. I'll move the two formatted variants, with and without a target, into a small `cancelled` lambda. Then I'll set that result right before the attempt loop when a cancel is already pending, and reuse the lambda in the existing branch so the wording can't drift apart.

Second, the target label. `run` and `readFiles` each build `kTargetInGroup` from the IP and `config_.groupName`. The command line sets the group name to the literal "--link" for a one-off TCP link, so messages read "x in group --link". I'll put both copies behind one `targetLabel` helper. It returns an empty string off TCP, the bare host when the group name is empty, and the group phrasing otherwise. The CLI then clears the group name instead of inventing one. Any other place that builds this label still needs a look.

Third, addresses. `preChecks` goes straight to `parseAddressList`, and the only refusal it gives is "no sign address" for an empty result. Out-of-range or malformed numbers are probably dropped without a word. I'll call `checkAddressNumbers` on `config_.link.address` first. If it returns a message id, that becomes the result and an error, and the check fails before any parsing. The CLI's address pair and baud index also move off `atoi` to a digits-only parse. That belongs to the same theme, but it lives elsewhere.

Fourth, read failures. `request` returns -1 both when the transfer fails and when the reply wait fails. `read` treats both the same way and overwrites the result with its failure title, which wipes out the transfer's own text, such as the cancel message or the link error with its detail. I'll give an undelivered request its own value, -2, in `kRequestFailed`, and update the header comment to match. `read` then leaves the result alone in that case. `readFileList` had a matching problem. It decided whether to send "End session" by checking the reception's failure text, the cancel flag, and a string compare against the time-out message. That compare is fragile, and a link error slipped through it. I'll set a `replyFailed` flag whenever the per-file loop breaks on a non-1 return, and send "End session" only if something was sent, nothing failed, and no cancel is pending.

Fifth, decoding text bodies. Right now `decodeTextBody` gets a full copy of the document plus default `TextDecodeOptions`. The copy is heavier than it needs to be, and it misses the texts already read in this run. A window file decoded from the second file could therefore take a name the first one already used. I'll add `namesInUse`, which collects only kind and name from the document's text files and from every received text with its window files. The options come from a new `config_.textDecode`, which the caller fills from the font file through `readBackDecodeOptions`.

For tests, I want to pin down these cases: a cancel raised before the first frame yields the cancelled text; a one-off TCP target is labelled by its host alone; a bad address number is refused before parsing; an undelivered request keeps the transfer's message; no "End session" goes out after a link error or time-out; two files read in one run never share window-file names; and the configured default font reaches the decoder.